The ledger validation messages that users see when a count, price, money amount, date, year, party or closed month is refused are hard-coded Chinese strings. They never pass through Qt's translation system, so a translated build still shows Chinese for every one of these refusals. The same is true for the field names that other data-access code passes in. These messages should be translatable like the rest of the UI, so that users running another language can understand why an entry was rejected. The wording and the placeholder values in each message should stay the same.

Every check in LedgerRules builds its refusal text with QStringLiteral and then fills in placeholders with arg. Examples are RequireCount, RequireNonZeroCount, RequireStockCount, RequirePrice, RequireMoney, RequireDate, RequireYear, RequireParty and RequireOpenMonth. QStringLiteral is a compile-time constant, so lupdate never extracts these strings, and no runtime lookup happens against a loaded translator. The caller supplies the name argument. Those callers also pass QStringLiteral literals such as the opening-cash or retail-price labels, so even a translated template would show an untranslated field name inside it.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "LedgerRules" matches the namespace and keeps the strings grouped for translators. The other option in this file would be to mark the strings with QT_TRANSLATE_NOOP and translate them at some later point. These messages are built and thrown on the spot, though, so translating them right where they are built is simpler. It also keeps the arg calls in the same order against the same placeholders.

The placeholder numbering has to stay intact. RequireDate passes three values, RequireYear chains three separate arg calls, and RequireOpenMonth passes the closed-through date and the entry date. A translator may reorder %1, %2 and %3, and that works because arg substitutes by number, not by position. RequireOpenMonth's message is two adjacent literals. Those concatenate into a single source string before translate sees it, so translators get one message, not two fragments. The Limit helper formats the numeric bound. I'm leaving it alone, and the ISO date formatting also stays as is.

Callers need matching work, or a translated template will still show a Chinese field name. Field labels go through translate under each caller's own context: BooksDao's opening cash, VariantSettingDao's retail price, minimum stock and reorder count, and SysDao's attendance year. BooksDao's and SysDao's own refusal messages get the same treatment. There are a few subtler spots. The import reason-trimmer compares against a translated ",请重新输入!" tail, so it keeps matching whatever language the dialog messages are in. SysDao's work-days query currently bakes '年', '天' and '未设置' into SQL. Those belong in the presentation layer instead, so the query should return the raw numbers. That view layer probably needs a look to format them. Every file touched needs the QCoreApplication include.

One edge case is that source strings are in Chinese. That means the source encoding must be UTF-8 so translate's const char* argument decodes correctly. Qt 6 assumes UTF-8 there, but the build settings are worth confirming. Also, with no translator installed, translate returns the source text unchanged. So the behaviour for current users stays identical, and that is the main regression risk to guard against.

For tests, one check is that each Require function still throws with exactly the current Chinese text when no translator is loaded, including the substituted bounds and dates. Another is that after installing a test translator containing an entry under the "LedgerRules" context, the refusal comes back in the translated form with its placeholders filled correctly. Running lupdate over the source afterwards should show the new entries under the expected contexts.